The Equipment Maintenance Categories browse list has no way to find a category by its description or by part of its code. Users have to scroll through every category by hand. I want a search button on that list. It should match typed text anywhere in a code or description, in any case. Picking a result should move the list to that category, so large category files become practical to work with.

The `list` function builds the `ListWindow::Definition` for the cost category browse. Its button lambdas capture only the session and the error manager, and none of them can reach the window being defined. That is a problem for a search action, because it has to parent a search dialog on the list window and then, after the user chooses a code, call `locate` on it. The window is constructed in `browse` from the definition, so the definition has to exist before the window does. I don't want to restructure `ListWindow` to hand buttons a pointer to themselves. Instead I'll pass a `ListWindow **` into `list`. `browse` declares a null `ListWindow *shown`, builds the window, and then points `shown` at it before `run()`. The button runs only while the window is running, and by then the pointer is set. The lambda captures the pointer-to-pointer by value, so it stays valid for the window's lifetime.

The button calls `SearchWindow::choose` in `Search::Mode::Code` with candidates drawn from `*session.company`. If the user cancels, the result is an empty optional and nothing happens. Otherwise the list locates the chosen code. The header include is needed. Tests should pin down case-insensitive substring matching on both identifier and description, the Code-mode window title, the row count after filtering, the highlighted result, and that nothing is highlighted when the text matches no entry.